When a call reaches a user at the moment that user dials someone else, or when two users dial each other at once, the new call is lost. The dialler's MAKE_CALL ends the call that was on its way to it. Then its client, on seeing that arrival, refuses it with a CALL_DROP, and the server applies that refusal to the call just placed. The refusal should be treated as stale so the new call keeps ringing and can be answered. A later hang-up that names the older call should still end the current one.

Today `onMakeCall` ends any call the server still holds for the dialling client, on the view that the client has left it. `onDrop` reads the PeerId, looks it up in `calls_`, and ends that call if the sender is caller or callee. In the race, the client's MAKE_CALL has already ended the incoming call. The refusal its client sends a moment later names an id the server no longer holds. The test for an early hang-up expects a drop naming the older call to end the current call. So the lookup probably falls back to the client's current call when the id is unknown, and that fallback is what kills the new call. This is true whether the new call's peer is a third user or the person who was dialling us.

I could make `onDrop` ignore every drop whose id is unknown. That would break the legitimate case where a client hangs up before it has learned its new call's id and still names the older one. Instead I'll remember, per client, the one call its last MAKE_CALL ended: a `supersededCallId` kept next to `callId`. In `onDrop`, if the PeerId is non-empty and equals that id, I clear it and return without touching anything. That swallows exactly one refusal. A second drop naming the same old id then goes through the usual path and ends the new call, which matches the hang-up case. `onMakeCall` clears the field on every dial that gets past the login check and sets it only when it actually ends a held call. That way a stale value from an earlier dial can never swallow an unrelated drop. The empty-id check keeps a drop with no PeerId from matching an empty field.

The header comment describing callee-in-call handling needs a paragraph on this race, and the `Client` struct needs the field with a note on why the drop is stale. Nothing else in the routing should move.

The tests should pin down both races. In the first, alice calls bob and bob dials carol. Alice's call ends, carol gets the arrival, and bob's refusal naming alice's call produces no frames, with `callCount()` still 1. A second drop naming the same id then ends bob's call with carol for both sides and leaves no calls. In the second, alice and bob dial each other together. Bob's refusal of alice's call changes nothing, and alice answering bob's call connects both sides.